Turning numbers and money amounts into Russian words is slower than it needs to be when called many times, for example when formatting whole columns. Each call does repeated throwaway string work. Reading the modifiers builds a normalized key for every token, even when the token is a known keyword. Each amount with kopecks re-derives the agreed form of «копейка». Even non-negative amounts pay for joining an empty sign. The output must stay exactly the same, character for character, for every case, plural class and sign. Only the cost should drop.

In read_modifiers I call make_word_key on every token and then compare the result with each entry in keywords. The normalized key only matters when no keyword matches, because then it becomes r.counted_noun. So I want to compare the token text against k.key without building a string, and call make_word_key only on the no-match path. That comparison has to apply the same normalization as make_word_key, or a token that matched before could stop matching. I still need to check that against its definition. The loop keeps taking the last matching keyword, so which keyword wins stays the same.

In money_in_words, the Russian branch calls agree_counted_noun for «копейка» on every amount that has a separator. The result depends only on the plural class of the hundredths and the grammatical case. That makes it a small fixed table: three plural classes by cases 0 through 6, filled once in a function-local static. C++ makes that initialization thread-safe. This only holds if number_plural_class stays within 0 to 2, r.grammatical_case stays within 0 to 6, and agree_counted_noun depends on nothing but its arguments. I should confirm all three, because an out-of-range index would now read past the table instead of just producing a different word. I also plan to append the pieces in place rather than chaining temporaries, and to return words directly when the sign is empty.

Tests should check that known modifiers still set their fields and that unknown words still become the counted noun. They should also compare money output with kopecks across all seven cases and all three plural classes, for example hundredths of 01, 02 and 05, with and without a negative sign. Every result should match the previous output exactly.